The point-and-figure chart throws away what the user has drawn on it without warning. Annotations such as trend lines cannot be saved, yet closing the window or exiting the program silently discards them. Applying new chart parameters also silently removes them, because new parameters build new columns. The user should be asked first in each of these cases, with the security named and the number of annotations given. No should be the default and should keep the window or the old parameters. A chart with nothing drawn should close without any question.

Today onModifyParams calls the chart's configure() and refreshes the view whenever that returns true. The existing test shows that a trend line disappears once new parameters are accepted, and nobody is asked. The frame has no close handler of its own, so FBPointAndFigureFrame::OnClose lets the window go with its annotations. When the program exits, the common frame's mayCloseAll check has nothing from this frame that would hold it back. The cause is simple: annotations have no file to live in, and no path that discards them stops to ask.

I want a single check, mayDiscardDrawings. It counts getPointAndFigure().annotations() and returns true at once when the count is zero. Otherwise it asks through qxAskBeforeLoss, where No is the default. I override OnClose to veto when the question is refused. That only happens when event.CanVeto() is true, because a forced close cannot be stopped. The same check also becomes mayEndProgram, so Exit asks as well. For the parameter case I do not want to ask inside the frame before the dialog opens. The chart alone knows whether the new parameters really change anything, and whether any annotations would be lost. So I pass configure a callback that receives the count and asks. That means configure's signature changes in the chart code, and that code must call the callback only when drawings would actually go. Both messages use wxPLURAL on the count. They name the security through a small securityName() helper, which falls back to an empty string when there is no view, calculator or security.

Other work follows from this. configure needs its new parameter. The portfolio view's removal questions probably move to the same ask-before-loss helper, so it keeps the No default that they built by hand.

Tests should pin several things down. The existing parameter test now answers Yes and should see exactly one question. A new table-driven test should cover closing the window and Exit, each answered Yes and No, plus a chart with nothing drawn. It should check the exact question text ("1 annotation is drawn on the point-and-figure chart of Oracle Corp. …"), that no question appears when nothing is drawn, and whether the frame is still among the top-level windows afterwards.